The test checking that characters beyond 16 bits reach XML parser error messages as UTF-8 has a line the project's formatter no longer accepts as written. It should be laid out the way the formatter wants, with the test's meaning and expected messages unchanged.

In the test CharactersBeyond16BitsRoundTripAndReachMessagesAsUtf8, the first EXPECT_EQ puts the whole lambda on one line. That lambda calls element->GetEnumAttr with the two non-ASCII values. The line is within the formatter's column limit, yet the formatter does not keep the lambda on it as written. The formatter's layout breaks the lambda body onto its own line, indented under the opening brace, and closes it before the expected-message argument. That is the layout I adopt, instead of hand-wrapping it another way that the formatter would rewrite on its next run. Lambdas that already fit, like the NeedAttr check after the expected message, stay as they are.

Nothing about behaviour changes. The attribute name, the enum values, the default of 0 and the expected UTF-8 message bytes stay exactly the same. Several other test files get the same kind of rewrap in this pass. No new test is needed. The existing assertions should still pass as before, and the formatter check should come back clean for this file.